When a detensioning critical section has no area or no section modulus, the check currently warns and prints its stresses as 0. Those zeros read like real results. Such a girder should instead be refused. The refusal should name the detensioning stress and point the user to the girder section and its end blocks (Bridge Section Geometry) as the inputs to fix.

Today StoreStressesAfterCut turns a missing fibre stress into 0.0 and shows a message, so the report prints zeros as if they were computed. I'm changing it to store NaN instead and to drop the message. The girder invariants then catch the problem: NonFinite will scan the detensioning tables, both bottom and top, for every stage and section, whenever ChecksDetensioning holds. That gives a break named "detensioning stress finite". This file maps invariant names to the inputs they follow from. Without an entry here, the refusal would have no dialog to point at. So I add an exact entry for that name, using a new inputs string about the girder section and its end blocks. The existing kSectionInputs text says nothing about end blocks, and that is the probable cause when a section at Lt lies inside an end block.

The test sets the inertia to 0 after an analysis. It should expect NaN at every stage, no messages, and a GirderRefusal line that ends with this exact inputs text. The wording has to match character for character.